The scan benchmark drives SANE in-process. The station's capture windows now reach scanners through a separate helper program. The benchmark should measure the same path the windows use, so its timings against scanimage --batch reflect what operators actually get.

Today the benchmark builds its TScanner on the in-process SANE driver from CriaDriverSane. It selects the device given on the command line, or "test" by default, and runs feeder batches writing JPEG pages. The windows and their tests now construct the scanner through CriaDriverRemoto, which goes through the helper program beside the binary. A benchmark that skips that hop measures a path nobody uses. The fix is to include UScannerRemoto.h and construct with CriaDriverRemoto() using its default options. I keep the same device selection, configuration, output handling and scanimage comparison, so the two sides stay comparable.

Other callers show that opening the scanner now reports through Aberto with only a result, and that capabilities come separately via ConsultaCapacidades. The rest of Digitaliza still needs a look to confirm it doesn't wait on the old two-argument Aberto signal. The helper has to be deployed next to ScanBench too, otherwise the run fails at start. The default no-response timeout probably suits a ten-page feeder, but that should be checked.